Loading with display-palette mapping produces wrong colours in two cases. Asking for colour reduction and mapping together on a sixteen-colour display should leave the image on the fixed sixteen-colour palette, as reduction alone does. A four-bit image mapped on an 8-bit palette display keeps its own pixel indices, so it must also keep its own colours and match the reference image. Both cases need fixing and regression tests.

Reduction alone on a sixteen-colour display already gives four bits per pixel and the fixed DisplayColors16 palette, and the existing test checks that. When IMAGELIB_MAP_TO_DISPLAY_PALETTE is requested as well, the palette probably goes through the mapping path and ends up as something other than the palette the reduced rows were written against. Separately, once Win32SetScreenFormat(8, TRUE) sets up an 8-bit palette display, a four-bit image loaded with only the mapping flag passes its rows through with their original indices. The palette that goes with them then probably gets replaced by the display's, so the indices point at the wrong entries. The cause is the same in both cases: which palette the image carries is decided apart from how its rows were actually written. My fix ties the palette to the rows. Rows written by reduction carry the fixed palette. Rows that keep their own indices carry the image's own palette. Remapping rows to fit whatever palette ends up chosen would be a larger change and would throw away correct indices.

For tests, the reduce test also loads with kReduce combined with the mapping flag and checks that the palette is still DisplayColors16 with 16 entries. The four-bit test goes on to switch to an 8-bit palette display, loads with mapping only, and requires CompareRgb against Reference(path) to return an empty string. Other paths that set the palette when mapping is on still need a look, to make sure they follow the same rule.